The answer client that feeds a single game's link passes every Morvane answer straight to that link, whatever kind and machine number the answer carries. If the connection also brings back answers for another machine, this game takes them as its own: credit changes, spin data is replaced, and requests it is still waiting on are marked as answered. It should behave like the program's protocol object, which routes each answer by machine key. Only answers for this game's own kind and machine should reach its link, and answers for any other machine should reach nobody.

Today every override in the client, from OnMorvaneEnter through OnMorvanePerformanceRefused, ignores its kind and machine arguments. Each one calls straight into m_Main.GetLink(). The header comment promises that answers go to "one game's link, as the program's protocol object does for the game it finds by the machine key". The code only does half of that: it never finds anything by key, so every answer on the wire counts as this game's.

This is becoming a real problem. The link now keeps track of which requests are outstanding, when each was sent, and whether the machine is being entered again or is lost. Answers drive that state. The game side checks each answer against an outstanding request (TakeAnswer, TakeEnter) before acting on it. A stray answer for another machine would clear this game's outstanding coin-in or spin-data request. That hides a real timeout or causes a re-enter at the wrong moment. Its record would also overwrite the game's spin data. So the client has to drop answers that are not for this machine before they reach the link.

I'll add a private helper, Mine(kind, machine). It reads m_Main.GetOwner() and accepts an answer only when there is an owner and both GetMorvaneKind() and GetMorvaneMachineNo() match. Every override calls the link only when the helper agrees. I filter here, not inside the link, because this client plays the role of the protocol object's lookup. Routing belongs at the point where the answer arrives, and the link's handlers keep their current signatures without kind or machine. I also read the owner on each call rather than keeping a copy. The link takes its kind and machine from the owner once, in its constructor. Reading the owner live keeps the client from holding a second copy that could drift apart from it.

There are some edge cases. With no owner, nothing is delivered. That fits "reach nobody": a game with no identity cannot claim an answer. The link sends kind as a uint8_t and machine as a uint16_t, but the helper compares the owner's int32_t values directly. That is fine as long as owners only hold values inside those ranges. I still need to check that the protocol reports kind and machine back the same way it received them. The arguments for each call pass through unchanged as before, including result == 0 for coin-in, result != 0 for ticket-out, and the int32_t cast of amount.

The client now needs CMorvaneOwner.h, and CMorvaneMain has to expose GetOwner(). That accessor probably already exists, since the link gets its owner through its host, but I need to confirm it. I'll also update the header comment to say that answers for other machines reach nobody.

A test should build a main whose owner has a known kind and machine and send each of the eight answer types three ways. With matching kind and machine, the link receives the call with the same arguments as before. With only the kind different, or only the machine different, the link sees nothing. With no owner, no answer gets through at all.